The value chip's inline editor opens with the raw value at four decimals, which rarely matches what the chip displays. A frequency shown as 4.50 kHz does not appear as the Hz figure that typing expects. Also, clicking into the editor and then away commits it, so the parameter gets rewritten with that rounded number and can drift without the user changing anything.

The editor should open with the value as the chip shows it, in the parameter's own unit (for example "4500" for 4.50 kHz). Choices and switches should open as their index. Leaving the text untouched must not change the parameter.

Right now ValueChip carries its own plumbing for two jobs. For parameter changes, a nested ParamListener coalesces repaints with an atomic repaintPending flag and posts them through callAsync. The chip tracks listenedIDs so it can unsubscribe, and for the LFO rate it also listens to lfoSyncID. For the inline editor, it builds a TextEditor and guards each callback against a stale editor by capturing the opened pointer. closeInlineEditor moves the editor out first, removes it as a child so focus returns to the chip, and parks it in closedEditor until an async reset. DetuneBar has a near copy of all this. DriveThumbnail has a looser variant: no coalescing, and callbacks that it documents as free to delete the editor.

The bug is in what the editor holds. beginInlineEdit fills it with juce::String(value, editorDecimals), where editorDecimals is 4. That is neither the displayed text nor, for scaled units, the figure a user would type. Return and focus loss both call commitInlineEdit, which parses and writes whatever is there. So a double-click followed by a click elsewhere writes back a value rounded to four decimals, which can shift the parameter slightly.

My plan is an editableText() helper. It converts the current value to the parameter's own units and snaps it to the legal range. It then asks formatEditableValue(parameterID, value) for text at the precision the chip displays, falling back to juce::String(value) when that returns empty. I still need to check that formatEditableValue covers the LFO rate and the kHz cases and returns indices for choices. commitInlineEdit will compare the editor text with editableText() and treat a match as a cancel. Comparing parsed numbers instead would fail, because the shown text is already rounded and parsing it back gives a different double. Keeping four decimals and only adding the comparison would leave the editor still disagreeing with the display.

Since DetuneBar and DriveThumbnail need the same fix, I will fold the repeated machinery into two shared pieces. A ParameterWatch provides watch(tree, id) and unwatchAll(). An InlineEditor provides open(editor, commit, cancel), get() and close(). The shared editor has to keep the guarantees the hand-written code gave: a closed editor's late focus loss must not commit again, deletion waits until control is back in the message loop, and focus goes back to the owner. I need to confirm it does all three before removing closeInlineEditor, closedEditor and the opened-pointer guards. ValueChip's destructor will stop resetting the editors itself and rely on member destruction. It is probably worth checking that this is sound while an editor is still a child. The header loses the atomic include and gains the two new ones, and the beginInlineEdit comment needs to describe the new text.

Edge cases: with no bound parameter, editableText() returns an empty string, and commit with a null editor or parameter becomes a cancel. A typed value is still clamped to the range before writeNormalised. paint and resized read the editor through inlineEditor.get(), so a closed editor draws the caption and value as before. Rebinding now calls watch.watch, so it is worth confirming that removeListeners still runs first when a chip is rebound.

Tests should cover the following:
- A chip bound to a kHz-displayed parameter opens with "4500" selected.
- Committing the untouched text leaves getValue() exactly unchanged.
- Typing a new value writes it, clamped to the range.
- Escape leaves the value alone.
- A focus loss after closing does not commit twice.
- The LFO rate chip repaints when the sync switch changes.
- Destroying a chip with its editor open neither crashes nor leaves a gesture open.